The benchmark suite times whole library calls (decode, similarity, stats, diff, perceptual and so on) and a plain dependent-addition chain as a latency floor. It cannot time the library's inner per-pixel passes on their own. That leaves two questions without numbers: how much of a similarity or diff call is spent in the pixel loops, and whether the tuned compare loop actually beats its straightforward reference version. I want the compare pass, its reference counterpart and the render pass timed in isolation. They should run over every image pair, format and variant the suite already generates, and be selectable by name like the other benchmarks.

Today `run` decodes the second image of a pair only for `RESAMPLE`, and it only uses it as the input to resampling. The `what` enum and the `kWhat` name table list the existing benchmarks. `register_all` builds a name for each combination of subject, format and variant, and adds `RESAMPLE` only for the `RESIZED` variant. None of the existing entries reach the library's pixel passes directly. The passes live in the library's internals, so the benchmark can't call them until they are declared somewhere it can see. I'm putting a small `passes` namespace next to the `limits` declarations, covering `compare`, `compare_reference` and `render`.

To feed the passes I need two equally sized RGBA buffers. I decode `p.a` into `canvas` and `p.b` into `secondary`. For the `RESIZED` variant the two differ in size, so I resize `secondary` to the canvas dimensions with `limits::resize` before timing starts. The passes take a single element count `n` rather than separate widths and heights, so mismatched buffers would simply read past the smaller one. I'm gating all of this with `w >= PASS`. That depends on the three new entries staying at the end of the enum, and `kWhat` has to grow in the same order or the benchmark names will be wrong. I'm keeping it as a range check rather than listing three equalities because any further pass benchmark can join it by being appended.

`PASS` and `PASS_REFERENCE` call the two compare variants with the same inputs, so their timings are directly comparable with each other and with `add_chain`. `DoNotOptimize(sum)` keeps the result alive. I still need to check whether `compare` accumulates into `count` and `sum` or overwrites them. Across iterations it doesn't matter for timing, but it does matter if anyone reads those values.

`render` writes into its first buffer, so running it repeatedly on `canvas` would measure something different after the first pass. I keep a separate `work` copy and restore it from `canvas` each iteration with timing paused. Pause and resume carry their own overhead, which probably shows up on small images. Including the `memcpy` in the measurement would have muddied the number more, though. `ClobberMemory` stops the stores from being dropped.

A test should confirm three things. Every format and variant registers the new benchmark names. `compare` and `compare_reference` produce the same count and sum on the same pair, including the resized one. Render on a copied canvas leaves `canvas` itself untouched from one iteration to the next.